Each panel model can be given a sample status for a chosen state (alarm, fault, disconnection, test), but the Aguilera AE/SA, AGE and AE/C5 cannot. Their views need such texts too, in their own record formats, so every state can be shown and checked.

panelStateStatus builds a status text for a model in state index i. Some models set a count field to "1" and join the fields with '|'. C-TecXFP splits the model's quietStatus and lights a lamp field. The Aguilera models fit neither pattern. The AE/SA record, which AGE shares, has no lamp tags. It carries four counts, then ':', then four zone lists, and Info_Central_AESA reads it. AE/C5 is decoded by Info_Central_AEC5 and then aec5Lamps, and its text carries a lamp string and a zone byte. Starting from quietStatus would not give either shape, so I write each text directly for state i.

For AE/SA, I set counts[i] to "1" and put zone 1 in list i. In the test list the zone is marked with "*". For AE/C5, the lamp strings are seven characters and the last one is mains, always on. Alarm flashes ("2"). Fault, disconnection and test each get their own lamp. I pair each with a zone byte through zoneOne, using "80" as the quiet value and a width of 16.

Both tables hold four entries, so i must stay within 0–3. I still need to check how callers choose i.

A test should run each generated text back through its own decoder. For AE/SA, only the chosen count should be 1, and zone 1 should appear in that list. For AE/C5, the matching lamp should light and mains should stay lit.